The card table can only be played with the mouse. A player who prefers the keyboard, or cannot use a mouse, has no way to move from card to card or to turn one over. The arrow keys should move between the cards on the table, with the chosen card magnified the way hovering magnifies it and a clearly visible frame drawn around it. Space or Return should turn that card. The mouse should still take over as before. New Game should also be reachable with the usual shortcuts, Ctrl+N and F2.

Today the table widget that holds the 60 card widgets only passes the mouse on. It has mouse tracking, and it emits cardClicked, cardHovered and tableHovered, which the main window forwards to the game's handlers. It never accepts keyboard focus and has no key handler, so the keys go nowhere. It implements the engine's CardsView, and the engine should decide which card the keyboard lands on and what turning it means. So the widget should do only two things: turn keys into signals, and draw whatever the engine tells it through the view. I will add arrowKeyPressed(dx, dy) and turnKeyPressed signals, a keyPressEvent, and a SetFocusFrame(card) override on the view interface. I won't work out grid movement in the widget, because the board layout belongs to the game.

The frame is a yellow ShapeWidget. It sits a small margin outside the card and is stacked just under the card but above its neighbours. framedCard_ records which card it surrounds, and PlaceFocusFrame keeps the frame in step when the card is moved or magnified. Several edge cases need handling. Arrows and Space/Return pressed with Ctrl, Alt or Meta should fall through, so menu shortcuts keep working. Auto-repeat must not turn a card twice. When the framed card is hidden or deleted during the farewell, the frame has to go too, and it must not come back when the card is shown again. The table needs StrongFocus, and the main window should give it focus and connect the new signals to the key handlers. The start action also gets Ctrl+N and F2.

A test should check that the table has focus, and that the arrows move the magnified card with the frame 4 px around it in the right stacking order. It should check that Space and Return pick cards, that the frame follows a moved card, that mouse movement clears it, and that hiding the card removes the frame for good.